The password lock for a protected show depends on process-wide globals. It finds the main frame through a global pointer to centre itself and to parent its error box, and it is handed the document directly. This makes the lock hard to drive in headless tests and ties it to hidden shared state. The lock should instead work from the frame it runs over. It must still centre on that frame, compare against that frame's document, and parent the wrong-password box to it.

Today `CPasswordDlg` has a default constructor, and its `OnInitDialog` reads the global `mainFrame`: it centres on `CentringRect()` only if that pointer is set. `RunPasswordLock` takes a `const CDiapoDoc&`, compares the typed text against `document.password`, and reports a mismatch with `MessageBox`, owned by `mainFrame->m_hWnd` or by 0 when there is no frame. The globals header is being retired. The app now owns `mainFrame`, `exePath` and `packageOffset`, and the frame owns `showDocument` as a `unique_ptr`, so this file has to stop reaching into globals.

I'll give the dialog an explicit constructor that takes the centring `Rect`, store it, and centre on it without any condition. `RunPasswordLock` will take `CMainFrame&`. From the frame it gets the rect, the document and the owner window. One alternative is to pass the rect, the document and the HWND separately, but every caller already has the frame, and the frame is the natural owner. `OnCreate` therefore calls `RunPasswordLock(*this)`. `showDocument` is now a pointer, so I guard against null and treat a missing document as a failed lock rather than dereferencing it. Cancel still returns false without a message box. `kAppName` now comes from `show_player_app.h`, and the platform includes move to their new `base/` and `ui/` paths, including `message_box.h`.

Tests should check three things. The dialog opens centred on the frame. A correct password starts the show, and a wrong one shows the error box over the frame and closes. Cancel closes with no box. The new headless helpers for clicking on the active window and checking that the show started support these checks.